The end-to-end test launcher can only run against the built-in site, so the test cannot exercise the update and file-check flows against the local demo site. Its HTTPS is signed by a CA the launcher does not trust. The test also has no means to corrupt an installed file, which it needs in order to check repair. Nor can it make the game client executable, as a player on Linux must. The test launcher should accept an optional site origin and CA file to talk to a local site. It should also let the page request both file operations.

Today the e2e launcher's main takes exactly PAGE_FOLDER and PORT and exits with a usage message otherwise. It builds AppRunOptions with only shell settings and the test command hook. test_command knows e2e_report, e2e_mark and e2e_events. There is no way to redirect the commands to another site. The page also has no way to touch files on disk.

AppRunOptions now carries an optional SiteSettings, and the runtime copies it into the shared CommandContext. The launcher therefore only has to fill that in. I'll accept either 3 or 5 arguments, so SITE_ORIGIN and CA_FILE come as a pair and one without the other is rejected. I'll read CA_FILE with read_bytes and exit 2 with a message if it can't be read. Then I'll start from default_site_settings() and override only the origin and http.extra_ca_pem. That keeps every other setting as the program uses it, instead of building settings from scratch. I'm choosing to add a CA to the trust list rather than turning verification off, so the test still goes through the normal TLS path.

For the page-driven file operations I'll add two commands in one branch, since they share the path argument and the reply handling. e2e_damage opens the existing file in place with in|out|binary. That overwrites the start without truncating, so the size stays the same and only the content check should catch it. If the file is missing, the stream fails and the write leaves it bad. In that case I set an io_error so the page gets a rejection instead of a silent pass. e2e_executable adds owner_exec through the error_code overload of permissions, so it doesn't throw. Either failure rejects with the path and the message, and success resolves null. The header comment and usage line need updating to document the optional arguments and both commands.

A test should pin down that the launcher with four arguments fetches from the given origin and accepts its certificate. It should show that a damaged file is reported and repaired by the check, and that marking the client executable lets it start. It should also show that a wrong argument count or an unreadable CA file exits with code 2.